Two GUI test fixtures each contain their own identical code for reading a tree view item's text. Every tree-reading test should go through one shared helper instead, so a later fix to how item text is read only has to be made in one place.

At present this fixture's ItemText fills a TVITEMW with a 100-wide-character buffer and TVIF_TEXT, calls Tree().GetItem, and narrows the result into a std::string. Another fixture's Text method repeats the same code line for line. The plan is to move that body into a header-only inline function in a testsupport namespace. It would take a const QuendelTreeView& and an HTREEITEM, and each fixture's accessor would become a one-line forward to it. I am keeping the old method names so the existing call sites don't need to change. Because the new function takes the tree by const reference, GetItem probably needs to be callable on a const QuendelTreeView, and I still need to check that.

Behaviour should stay exactly as it is. Text is still cut to 99 characters, and the narrowing still copies each wchar_t into a char, so non-ASCII text comes out mangled as it does now. In the shared copy I'll write std::wcslen and include <cwchar>. The current tests that compare tree item text are what pin this down, so they need to keep passing unchanged.